The desktop program points fontconfig at its own font configuration through the environment, so every program it starts also loses the system's fonts. Keep start-up reading only the program's own fonts, while started programs and a configuration the user names behave as usual.

Today UsePrivateFontConfig sets FONTCONFIG_FILE to the private configuration: either kav34-fonts.conf beside the program, or share/kav34/fonts.conf of an installation. That variable is inherited by any process the program launches, which then sees only the IPA Gothic fonts. Unsetting it again after Qt starts looks fragile, because Qt probably initialises fontconfig lazily. Instead I load the private configuration myself and make it fontconfig's current one, which Qt then uses as it is, and I leave the environment untouched. If the user has named a configuration, I keep it. If no private file exists, the system configuration serves as before.

The header comment changes to match. The start-up test should pin down the files actually opened, not what fontconfig chooses to report. Running under strace with open and openat traced, it should see kav34-fonts.conf and ipafont-gothic opened, and nothing under /etc/fonts/ or conf.avail. With FONTCONFIG_FILE=/etc/fonts/fonts.conf, that file should be opened and the private one should not. Machines without strace skip the test.